The simulation run drifts behind the wall clock. The host drives frames with a timer of fixed period, and each firing comes a little late, so over time the run falls behind real time. Frames should stay in step with the wall clock instead.

The class exposes frame(wallseconds), which ticks when a tick's time has come, and pause(), which holds simulated time. The host probably fires frame() from a repeating timer set to the frame period. A timer like that comes a little late each time, and the host has no way to ask when the next frame is really due, so the lateness adds up. I want a const query, untilnext(wallseconds), that returns the seconds from the given wall time to the next due frame. The host can then re-arm a one-shot timer after every frame instead of trusting a fixed period. Tweaking the period on the host side would only guess at the drift, while asking the class uses its own schedule.

A private nextdue() gives the wall time of the next advancing tick, and untilnext subtracts the given wall time from it. Two edge cases need care. When a tick is already overdue, untilnext returns 0 rather than a negative value. While paused, time does not advance, so it returns one frame period. The host's timer code has to change to re-arm after each frame. Tests should cover three things: on schedule, the value falls as wall time moves on; when late, it is exactly 0; when paused, it is one period.